The "random bytes" row in the unreadable-input tests builds its noise with an arithmetic loop inside the data function. The input should be a short, fixed byte blob readable at a glance, so the case is plainly garbage. It must still expect NoOutput and a Damaged classification.

Today the data function fills a 4096-byte QByteArray by computing (i * 7919 + 13) % 251 per index. It is deterministic, but it is an arithmetic walk over byte values rather than arbitrary noise. Nobody can tell at a glance what it contains. It probably includes runs of printable characters, which a lenient extractor or a text fallback might treat as content. I want a blob that is plainly not a document, built from one expression in the row itself. A short literal of high, control and punctuation bytes, repeated 400 times, gives 4000 bytes. That is close to the old size and removes the loop and the mutable buffer from the data function.

I pass the length 10 to the QByteArray constructor explicitly, so every byte in the literal is kept as written. The expected columns stay as they are: an empty string, ExtractionOutcome::NoOutput, an empty string and UnreadableKind::Damaged. The row should still check that garbage input gives no output and is classed as damaged, never as another unreadable kind. Nothing else in the file needs to change for this row.